Import accepts item keys that contain "|". The statement run passes the invoices it selected to archive generation as one text, with their keys joined by "|", so such a key would later be read as two invoices. Keys containing "|" should be rejected at import, in every file, with a clear message.

Today ItemFromJson takes the "file" and "key" members as they are and goes straight on to check "attributes". Nothing stops a key containing "|". The statement run joins the keys of the selected invoices with "|" before handing them to archive generation. A key holding that character would therefore be split into two bogus invoices far from where it entered. The place to stop this is import, where the line is parsed and a BadInput is reported against its line number. ImportItems wraps that with the source name, line number and "nothing was imported".

I could restrict the check to the invoice file, but no file's keys need "|". Refusing it everywhere keeps the rule in one place, named once as a constant beside the parsing helpers. The statement run probably still needs a look to confirm it uses the same separator. A test should pin down that a line whose key contains "|" is refused with a message naming the key, that this holds for a file other than invoices, and that nothing from that import is written.